When real-time protection is on and a scan finds no adware, no report is built, so nothing records how long that scan took or when it finished. The UI and callers need the duration and end time of the last finished scan regardless of whether a report was produced.

In makeReport, ScanDriver computes the duration wording, reads RealTimeScanONOFF (treating a missing key as on), and builds an AdwareScanReport only when real-time protection is off or m_arrAdwareList is non-empty. The end timestamp is taken inline from QDateTime::currentDateTime() as an argument to ScanReportWithAdwareList. So a clean scan with real-time protection on leaves m_adwareReport untouched and keeps its timing nowhere. That stale report, or a null one, is the only source for "last scan" information.

I store the duration and a single end timestamp in members before the branch. The report then reuses that same timestamp, so the stored end time and the report's date cannot differ by a clock tick. I expose both through read-only getters in the header. Deriving the values from adwareReport() would not work, because it is exactly the value that goes missing. A test should run a clean scan with real-time protection on and check that lastScanEnd is set, lastScanDuration matches the computed wording, and no report was emitted. It should also check that when a report is made, its date equals lastScanEnd.